Two updater processes can today start updating the same module together, each writing into its store and talking to it, with nothing to stop the second one. A second update should be refused at once when another process is updating the module. It should report "Module <serial> is being updated by another process; nothing was sent to it", and do nothing else: no build choice, no reading of the given file, no traffic to the module. An update that ends, whether it succeeds or fails (a file that does not load, a file for another model), must give up its claim, so a later update is not blocked.

Update_Firmware currently goes straight from the serial number to choosing a build, loading the given file or the stored one, and talking to the module. Nothing stops a second process from doing the same at the same time. The module's store directory is the one thing both processes share, so I want an exclusive, non-blocking flock on that directory, taken near the start of the update. It should probably come right after the serial number checks and before the build choice.

I am going with an advisory lock on the directory itself rather than a lock file. A lock file would add an entry to the directory, and other tests compare the store's entries exactly. A stale lock file would also outlive a killed process, while an flock goes away when its descriptor is closed. The descriptor should be owned by an RAII holder so that every return path releases it: the early failures, the file that does not load, the model mismatch, and success. When the lock cannot be taken, the update reports the one error and returns false. It writes no info lines and opens no connection.

The test helpers need a StoreDirectoryLock that opens the directory with its own open file description and tries LOCK_EX | LOCK_NB, the way another updater process would. They also need UpdatedElsewhere, which builds the exact message. Because flock locks belong to open file descriptions, this works within a single test process. The production code must open its own descriptor too and not reuse one it shares.

The test is parameterized over four endings: a given file that installs, a stored build 1300 that installs, a given file that does not load, and a file for the Juniper model when the module is Alder. For each one, while the other lock is held, the update returns false. There is exactly that one error, no info lines, and the simulated module core has zero records. After the outside lock is dropped, the update either succeeds or fails as expected, and upgrade traffic appears only when it succeeds. Finally, a fresh lock on the directory must be takeable, which shows the update released its own lock.